When a modal dialog ends, keys typed right after the one that closed it can be handled before the code that ran the dialog has stored, saved or refreshed its result. Keys typed after closing should apply to whatever comes next. The window menu should also open with F10, Shift+F10 and the Menu key, because some desktops take Alt+Space for themselves.

Today EndDialog only records the result and calls done on the window. DoModal then runs exec, destroys the window and returns, and the window is simply reset. Nothing holds back input that arrives in the meantime. So a fast typist's Enter or arrow key can reach the owner before the caller has, for example, stored a report. I want EndDialog to hold keys, but only when DoModal's own event loop is running, not for modeless dialogs. I also want it to hand the keyboard to the owner when the owner is visible. The held keys are released in destroyWindow. That needs two members: one saying the modal loop runs, and one saying keys are held from EndDialog until the window goes, so a second EndDialog does not hold twice. I also want destroyWindow to retire owned windows and not delete them at once, since it is probably safer to wait until the display server confirms they are gone.

The comment on CMenu has to list the new keys. Alt+Space only works where the desktop leaves it to the window. Tests should open the About box's window menu with F10, with Shift+F10 while a button has focus, and with the Menu key. A publisher-list test should check that a stored report takes effect before the keys that follow it.